The anchor-picture recovery and the B-picture recovery each carry their own copy of the logic that decides which macroblocks are lost after a stream error. Each copy has its own "doubted macroblocks" count. The two copies can drift apart, and a fix or retuning applied to one would silently miss the other. Both picture types should decide the lost span in exactly the same way, from one shared place.

Right now Kvr_MB_Recover works out the lost span inline. It searches for the next packet, starting one macroblock after the damaged packet's start and only if Resync_Len is nonzero. It takes that packet's First_MB as Next, or the whole-picture total when no packet is found. It then pulls From forward to Idx minus KVR_DOUBTED_MBS, but only when Next lies beyond the failed macroblock. B_Decoder::Recover repeats the same steps with its own Doubted_MBs constant, which is also 3. The copies match today only by chance. I want one helper, declared beside Kvr_Find_Packet, that fills From and Next, fills the header, and reports whether a packet was found. Both callers then keep only what really differs between them: Kvr_Mark_Lost with Move_To here, and Conceal with Start_Packet in the B path.

The doubted count moves into the helper's file, and the B file drops its constant. The edge cases to carry over exactly are these. With Len 0 there is no search and Next is the picture total. When the found packet starts at or before the failed macroblock, From stays at Packet_Start. The clamp never sets From earlier than Packet_Start. Tests should pin those cases for both picture types and check that the reader ends up after the found header.